Several test programs each keep their own copy of the same helpers. One copy reads a figure from /proc/<pid>/status, either resident memory (VmRSS) or peak memory (VmHWM). Another copy is the child that runs the program polling com1 until it is killed. The copies have already started to drift. One place to fix, and one definition of what "the polling program" is in a child process, would keep the soak, benchmark and crash tests measuring and running the same thing.

The soak test has its own residentMb, which scans /proc/<pid>/status for the "VmRSS:" line and turns the kB value into MB, returning -1 if the file won't open or the line is missing. The benchmark has peakMemoryMb, the same loop keyed on "VmHWM:". The benchmark and the crash test each define a pollChild that builds ScriptedDialogs, ProgramState, Scarico and PollScreen and then runs the event loop. Only the comments differ between those two. I'll move both helpers into a shared ProgramChild header. The memory helper will take the field name, so one function can read either VmRSS or VmHWM, rather than keeping two near-identical readers. The polling child will become runPollingProgram(dir).

The shared reader has to keep the -1 fallback, because callers such as the soak test's memoryAtMinute < 0 check depend on it. It should match "VmRSS" plus the colon, so that a name which is a prefix of another field can't match the wrong line. In this file the two residentMb calls switch to procStatusMb(pid, "VmRSS"), and the include is added. The benchmark's cpuSeconds stays local. A quick test should check that procStatusMb returns a positive value for getpid() and -1 for an unknown field.